The test code for locating a window's OK button is private to this one file, and other test files probably need the same lookup. It should be shared, so every test finds the confirm button the same way: by its object name, or by its caption.

Today this file defines okOf(QWidget&) locally. It first looks for a child QPushButton named "btnOk". Failing that, it scans all child QPushButtons for one whose text is "Ок" (Cyrillic) or "Ok". If neither matches it returns nullptr. Copying this into each test file that needs it would let the copies drift, for example one copy picking up another caption and the others not. So I am moving it into a shared header, okbutton.h, which this file includes, and I am deleting the local definition.

The header has to keep the signature and behaviour exactly, so that the call sites here compile unchanged. That means the name lookup still comes before the caption match, and the nullptr return on no match stays. It probably also has to keep the u() helper available, or include whatever defines it. Because it will be a header, the function needs to be inline to avoid duplicate symbols when several test files include it. Any other test files with their own copies still need a look and should switch over too. A small test should pin down three cases: a button named "btnOk" is found, a button with only the caption is found, and a window without either gives nullptr.